The fast unit reader does two jobs at once: it parses unit text, and it also decides when a large text is split into ranges, runs threads over them and merges the results. The threading and merging are tangled with the parser's internals and can only be reached through the full read. I want the parsing side to offer small, separately callable steps that report a decline as an empty result rather than an exception, and the multi-threaded range read kept on its own. `readUnitFast` must still give the same unit as today.

Right now this file holds the `FastUnitReader` class and all of the split read. For texts from `kSplitFrom` on, `readUnitFast` takes the core count, capped at `kMaxReadThreads`, and calls `readInRanges`. It cuts the text with `unitCuts`, and `readInRanges` sets up a `RangeQueue` of `RangeRead` entries handed out through an atomic index. It starts `std::jthread` helpers and reads the first range on the calling thread, using one reader that first reads the `unit` header and then the targets. It then merges every range's targets into one unit and gives up if any range declined or any name came up twice. Declines move around as exceptions, caught at several levels.

The reader is mixed up with the threads because the split code needs `FastUnitReader` itself, and that class lives in an anonymous namespace. To move the range logic elsewhere I need to expose the operations it uses, without exposing the class. It needs three: read the header alone, read the targets of a stretch of text into a given unit under a given unit name, and read a whole text on one thread. So this file will offer `readUnitHeaderFast`, `readUnitTargetsFast` and `readWholeUnitFast`, and the `readUnitFast` overloads, the constants, `RangeQueue` and `readInRanges` all go to unit_range_read.cpp. The `<thread>`, `<atomic>` and `unit_split.h` includes leave this file with them.

The split read used to read the header and the first range's targets with the same reader, so it never needed to know where the header stopped. Once the header is read by a separate call, the caller has to find out where to begin the first range's targets. I'm giving the reader `offsetIn`, which turns the start of the current token into an offset into the text. The header function returns that offset with the name. When there is no `unit` line, the offset is the first token. When the header is all there is, the current token should be the end token, so the offset is the text's end. The header comment promises exactly that, and I need to make sure the lexer's end token really points at `text.data() + text.size()`. The header read uses an empty base directory because it never resolves paths.

I also considered making `FastUnitReader` public in the header. That would leak its lexer state and its habit of declining by exception into code that only wants a yes or no. Thin wrappers that catch everything keep the decline convention in one place. `readUnitTargetsFast` and `readWholeUnitFast` are `noexcept`. `readUnitHeaderFast` returns `std::nullopt` on a decline. Since a thread must not let an exception escape, the range code can call these straight from its workers.

The reasoning in the removed comment on `readInRanges` still applies: every cut starts a word after a line break, and neither the lexer nor the reader carries state across a target except the unit name. That comment should move along with the code. The rule about duplicate names after merging, and falling back to one thread on any decline, also has to survive the move unchanged. The `readUnitFast` declarations stay as they are, so callers need no changes.

For tests, I want `readUnitHeaderFast` checked on text with a `unit` line, text without one, and text made of only the header line, including that the offset lands exactly on the first token or at the end. I want `readUnitTargetsFast` to return false on unreadable input instead of throwing. I also want the existing small-text tests of the `splitFrom`/`threads` overload to keep producing the same unit as `readWholeUnitFast`, with the default target and the rejection of duplicate names unchanged.